AVIF files that carry rotation or mirror properties (as written by avifenc --irot/--imir) are not reported consistently. The header-only info read returns the stored width and height even when a quarter turn means the upright picture has its sides exchanged. Info and the loaded image should agree on size, and a loaded image should show what libheif shows. This matters because callers size and lay out pictures from the info alone.

In AvifCodec::readInfo, width and height come straight from decoder->image. A quarter-turn irot makes the displayed picture taller than wide or the reverse, so the info disagrees with the decoded, turned image. When AVIF_TRANSFORM_IROT is set and irot.angle is odd (one or three quarter turns), I swap info.width and info.height; this needs <utility>. A half turn (angle 2) and a mirror alone keep the sides, so they need no swap. The memory size is computed after the swap, from the upright sides. I put the swap in readInfo and do not add more decoding, because this path only reads the header. Loading probably applies the turn and mirror already, but the test has to confirm that, not assume it.

For the test I use small AVIFs made by avifenc from the existing 3 x 2 picture. There is one quarter turn each way, one mirror, and one turn with a mirror. They sit under the shared test data directory, which needs the test_data.h helper. For each file the test checks three things: the pixel layout string, which is the result libheif gives too; the EXIF-style orientation recorded in notes (8, 6, 2 and 5); and that readInfo's width and height equal the loaded image's.